Start Update in the dialog accepts any catalogue and any entry whose file checks out. When trusted keys are installed, it should refuse a catalogue none of them signed, and an entry that does not pin its file. This matches the command-line update path, so an unvouched image never reaches a device.

Today StartUpdate's step 7 goes straight to loading the firmware file. Its only checks are that the file is whole and that the flash can take the image. Nothing asks whether the catalogue is signed. The refusal helper Refuse takes a const char*, which suits the fixed constant texts but not a message built at run time. The signature sentence comes back as a std::string from SignatureRefusal or UnpinnedRefusal. I have to join it after a fixed first line, so I introduce kUntrustedCatalogueLine next to the other texts and widen Refuse to std::string_view. Existing callers passing constants keep working unchanged. ErrorBox probably needs checking to confirm it accepts a string_view.

In the implementation, I check the signature first and consult the pin only when the signature is fine. An empty string means trusted, and with no keys installed both presumably return empty. The refusal logs kEventErrorReadingFirmwareFile. The signing key is passed on to the job options. Tests should cover an unsigned catalogue, an unpinned entry, and the no-keys path that proceeds as before.